Every word the lexer reads is looked up against the keyword, predefined-variable and named-constant tables. Today each lookup walks its whole table calling the abbreviation matcher on every row, so compile time grows with table size for every identifier. Lookups should try only the rows that could match. They must return exactly the same row as before, meaning the first match in table order, including for the empty word and for upper-case input.

Right now find_variable and find_constant loop from row 0 to kVariableCount or kConstantCount and return the first row where matches_abbreviation accepts the word. Most rows can never match, because a word can only name a row whose name starts with the word's lower-cased first byte. Grouping the rows by first byte at compile time lets each lookup try only one small group. I build a FirstByteIndex for each table with the same constexpr helper the keyword lookup will use. The index keeps each group stably in table order, so the first hit inside the group is still the first hit in the whole table. That ordering is the one thing lookups depend on. I choose this over a hash or a sorted table because abbreviation matching is prefix-based and depends on order, and neither of those keeps the first-in-table-order answer.

There are two edge cases. An empty word has no first byte to index on, so for it I keep the full scan rather than reason about what matches_abbreviation does with length zero. Callers might also pass mixed-case words, so I lower-case the first byte with std::tolower through unsigned char before indexing. Table names are probably all lower case, and the bucket is keyed on name[0] exactly as stored. One shared template, find_row, serves both tables inside an anonymous namespace.

A test should pin down agreement with a plain table scan. It should cover every prefix of every name in both tables, in lower and upper case, plus the empty word.